The class overview is slow to open when a class has a long attempt history stored in a local SQLite file. The best scores, the latest attempts used for the trend, the week's attempt counts and the weakest keys each take noticeably longer than they should. This gets worse as trainees practise more, so teachers wait longer the more the program is used. The overview should load quickly on SQLite, show the same figures as today, and keep working unchanged on a database server, whose planner should be left to make its own choices.

Today, `ClassOverview::read` runs four queries over `attempt_history` and its key tables. `readBestScores` groups by trainee and item for the best pass-test score. `readWeek` counts each trainee's attempts inside a time window. `readWeakestKeys` reads either `attempt_key_totals` or a join over `attempt_keys`, ordered by trainee_key, and walks the rows with a running "current" key and a settle lambda that writes `WeakestKeys` when the key changes. `readLatest` numbers each trainee's attempts with ROW_NUMBER over a partition by trainee_key, ordered by attempt_number descending, and keeps those with back <= TrendLength.

The likely cause on SQLite is the planner. For the GROUP BY and ORDER BY on trainee_key, it probably walks the trainee index and then fetches each table row out of order. Over a large table, scattered lookups cost far more than one sequential scan followed by a sort of the few grouped rows. So for the aggregate queries I tell SQLite NOT INDEXED, which makes it go straight through the table. I build that suffix once in `read` and pass it into `readBestScores`, `readWeek` and `readWeakestKeys` as a string. It is empty when `m_trainees.location().isServer()` is true, because other engines do not accept that syntax and their planners choose well on their own.

`readLatest` needs a different fix. The window function has to see every row, and forcing a scan would not help. Instead I take MAX(attempt_number) per trainee, which can be read straight from the index, and join back on the range latest − TrendLength < attempt_number <= latest. That range is also an index lookup. The filter condition now takes the "h." prefix because of the join. One difference needs a look: the old query applied the known-kind filter before numbering the rows, but the new one takes the maximum over all attempts and filters afterwards. If the newest attempts are of a filtered-out kind, a trainee could show fewer trend points than before. I should check whether that matters. I also assume attempt numbers run without gaps per trainee; if they can skip, the range would hold fewer than TrendLength attempts.

Once `readWeakestKeys` loses its ORDER BY, the running-key approach no longer works, because rows for a trainee may be interleaved with others. I gather statistics into a vector of `AttemptStatistics`, one per row position, and skip keys that have no place. Then I settle every row at the end. As a side effect, trainees with no key data now get `WeakestKeys::of` on empty statistics rather than keeping whatever was there before. That is probably an empty result, but I should confirm it. I return the query error before filling anything. The old ORDER BY in the fallback join goes too, since nothing depends on the order now.

The NOT INDEXED suffix comes right after the table name and before WHERE, so it needs a leading space. In `readWeek` the multi-argument `arg` fills %1 and %2 in one pass. That avoids the trouble of the filter text containing a percent sign that a second `arg` call would then substitute.

Tests should check that the overview's figures are the same on a populated SQLite file: best scores, trend values in attempt order, week counts at the window bounds, and weakest keys both with and without the totals table. They should include trainees with more than TrendLength attempts, trainees with fewer, trainees whose key rows are interleaved, and a history key that has no matching trainee. A server-backed run should confirm the queries still prepare without the SQLite-only clause.